The operator toolkit (File menu, the Traffic panel and the Trend plot) still reaches straight into the model from the GUI: the link, the host's timer hook, the device page and its tabs. Now that the model is meant to run off the GUI thread, this is a race. It also ties the toolkit to details the window no longer owns. The toolkit should learn what page is on show and each sampled tick from the model's reports instead. Operators also want a File menu command, "Inquire every row" (Ctrl+I), that reads every row of the page on show. It should not be offered while other work runs.

Right now the toolkit reaches into the model from the GUI thread in several ways. It builds the TrafficView on window.main().link(), with a callback that feeds outcomes into its own TickSampler. It finds the QtHost with a dynamic_cast and, one event-loop turn later, wraps the host's aroundTimer so that it sees the start and end of every kPollTimer run. It asks CurrentPage() for a DevicePage and reads RealTimeChecked() from it. PageLabel walks the category tabs and the sub-tab of the container to find a label. All of this touches model objects directly, which only works while the model lives on the GUI thread.

With the model on its own thread, that direct access has to go. The model already reports what it does through a feed of sinks, so I make the toolkit an app::FeedSink and register both it and traffic_ with window.feed(). The toolkit then keeps a copy of the page facts from PageShown: the page pointer, the class name, the label and the log columns. Samples come ready-made in TickSampled. The sampler, the collecting_ flag, Note, AroundTimer and the host pointer all go, because the model side produces the Sample. I could keep chaining aroundTimer and marshal each call across threads. But that would keep the toolkit coupled to timer ids and the host, and it would still read the page from the wrong thread. The feed is the narrower contract.

The page pointer in PageFacts and in logPage_ becomes a const ui::Dialog*. From now on it is only an identity to compare against, never something to call into from the GUI. TickSampled drops any sample whose page is not the one on show. The log writes only when the tick's page is the logged page. PageShown ignores a repeat of the same page so that the trend is not reset for nothing. PageLabel now builds on app::PlainLabel, using the label if there is one and the class name otherwise. StartLog takes its columns from the stored facts. ToggleLog takes its file name from the stored class name, so neither one needs a DevicePage. The Real Time hint uses window_.state().realTime, but only when the state's page is still the logged page. If it is some other page, I treat it as not real-time and show the hint.

The new command follows the same split. It captures the page the operator saw from window_.state() and hands work to window_.RunWork. On the model thread, that work calls app::InquireEveryRow only if main.VisiblePage() is still that same page. The operator may switch tabs before the work starts, and it must not read rows of a page they did not ask about. The action goes first in the File menu, with Ctrl+I, and window.LockWhileWorking disables it during other work.

The destructor is a concern. The old code warned that the window is half destroyed when we go, and it used a QPointer for that reason. Now I remove the toolkit and traffic_ from window_.feed(). I still need to check that the feed outlives the toolkit's destruction, or that it is torn down after its children. Otherwise this unregistration could touch a dead object. The includes change as well: main_dialog, page_actions and status_words come in, while categories, main_ids and qt_host drop out.

A test, built on the shared QtWindow helper, should pin down a few things. The action exists with its shortcut and is disabled while work runs. Using it inquires every row of the visible page. The trend resets on a page change but not on a repeat of the same page. Logged rows appear once per Real Time tick for the logged page only. The information message mentions Real Time when the box is unchecked.